Large complex FFTs spend too long moving tiles between the strided level rows and the work buffer. When the top level's result is larger than the caches, its interleaving scatter still writes through them. That evicts data the transform needs and gains nothing, because the result is not read again. The gather of each tile waits on memory row by row. The rows are a whole level row apart and often share cache sets, and asking for a whole tile ahead only evicts its own first rows. The top-level scatter should stream past the caches, and gathers should stop stalling, without changing any results.

At present the column passes gather a tile of rows into the work buffer, run the radix-4 and radix-8 passes on it, and scatter it back. Scatter takes flag 0 for plain copying and flag 1 for interleaving real and imaginary parts. Both scatter paths use aligned or unaligned stores chosen by a bool template parameter. While the current tile is worked on, the caller prefetches every row of the next tile. Those rows lie a level row apart, often a multiple of 4 KiB, so they compete for the same cache sets. Prefetching all of them probably evicts the first ones before the gather reaches them. At the top level, the interleaved result of a big transform is pushed through the caches even though nothing reads it again.

For the stores, I'll replace the bool with a three-way choice: aligned, unaligned, or non-temporal. ScatterRows then dispatches to StoreA, StoreU or StoreNT. Non-temporal stores need aligned destinations, so a new streaming scatter checks IsAligned(dst). If the destination is aligned, it streams and then issues _mm_sfence so the weakly ordered stores are ordered before later work reads the data. If not, it falls back to unaligned plain stores and needs no fence. The streaming path always interleaves, because only the top level uses it. I'll export it as vyxs_cFft_BlkSplit_32fc_NT and vyxs_cFft_BlkSplit_64fc_NT, declare them in the header, and have the kernel structs call them. The driver picks a new scatter flag value for the top level when ownsCopyStreams says the level is too large to cache, and routes that flag to the streaming scatter. Inner levels keep flag 0, since the level above reads their output.

I am adding a new scatter function rather than extending the existing flag inside Scatter. That keeps Scatter's contract of flags 0 and 1 unchanged for its existing callers, and it makes the fence obligation explicit in one place.

For prefetching, a shared constant kRowsAhead, set to 8, controls both ends. The gather prefetches row k + kRowsAhead, 64 bytes at a time, while it copies row k, and only when that row exists (k + kRowsAhead < rows). The tile-level prefetch becomes PrefetchTileStart, which asks only for the first kRowsAhead rows of the next tile, so the next gather starts on rows already on their way. This limits how far ahead prefetches go and reduces the set conflicts between them. The gather needs kRowsAhead and _mm_prefetch to be visible, so I include large_inl.h.

While I'm in this file, I'll make the butterflies use the radix-4 kernels' own helpers: radix4::Split as the complex vector type, radix4::Add and Sub, radix4::MulTwiddle for the twiddle product, and AddJ and SubJ<false> for the ±i rotations. The local copies duplicate those definitions. What matters is that the rounding stays identical: each product is rounded before the sum or difference, and the rotations are formed as (b.re + d.im, b.im − d.re) and (b.re − d.im, b.im + d.re). Before relying on that, I need to check that the radix4 versions compute exactly this and not a fused multiply-add, or the pinned results shift.

For edge cases: destinations 8 bytes off the 16-byte boundary must take the unaligned path, and tiles with fewer than kRowsAhead rows must not prefetch past their end. The gather test should gain a streaming variant that scatters into a separate guarded buffer at offset 0 and offset 8. It should check that the result matches the converting scatter byte for byte and that nothing outside the tile is touched. Transform results for sizes large enough to trigger streaming should stay bit-identical to before.